Companion programs learn which client is open from a shared hand-over file. When the main window ends the current client because the record file has vanished, or refuses a crafted record, that hand-over file is not known to be cleared. Companions could then keep working with the previous or an earlier client, and a scan might go to someone the main window has dropped. In both cases the shared file should be left empty. A record whose results name (line 15) is blank should be refused just like one whose name points outside its directory.

The current-client tests already check that, after a refusal or a missing record, the private reopen file (Setting::CurrentRecord.path) is gone, the PRSAdresa fields are empty and, after a refusal, the Tlacitko button is off. Nothing in them checks Setting::CurrentRecordShared.path, which companions read. The code path that ends the current client has to clear this shared file as well as the private one. Otherwise a stale client stays visible to the other programs. The aim is that companions are never handed a client the main window refused. The production side needs a look wherever the client is dropped, both on a refused load and on a vanished record. Each of those places should empty the shared file, not only remove the reopen file.

For the missing-record case, I first assert that opening Jana writes JanaPath into the shared file. That makes the later emptiness meaningful. I then erase the record, reopen it and expect the shared file to read as an empty QByteArray.

For the crafted-record case, I seed the shared file with an earlier client before startup. Without that seed, an untouched empty file would pass by accident. This catches the case where a refusal simply leaves whatever was there before. I also turn the test into a data-driven one with a line15 column. One row keeps the "..\\..\\dLangv" escape. A second row uses an empty results name, since a record with no results name must be refused the same way: one info dialog, no .scp created, nothing reopened, shared file empty, Jana's record file kept.

I compare against an empty QByteArray rather than testing for absence, because companions care only that no client name is readable. The existing assertions stay as they are, so the fix cannot trade one guarantee for another.